Each class that reads or writes stored options owns its own raw key strings. FocusLink, for instance, publishes "focus.linked" and the two shortcut keys and reads them through the generic preferences store. Other classes reach into those keys too. Storage keys should live in one place behind named, typed accessors, so no class spells them out or has to know another class's keys.

Today FocusLink holds a const Preferences& and exposes static key strings: enabledKey, startShortcutKey and stopShortcutKey. Its private run() takes one of those keys, returns unless boolValue(enabledKey) is set, reads stringValue(nameKey), and launches the Shortcuts tool with "run" and the name when the name is not empty. FocusSection writes the same keys directly. AppModel does the same with other classes' keys, such as TrackerCore::lastUsedSkillKey and the ripple overlay's disabledDefaultsKey. Because every writer has to name FocusLink's constants, storage details leak across the app.

I'm switching FocusLink to depend on AppSettings, which exposes isFocusLinked, focusStartShortcut and focusStopShortcut. That removes the static keys. run() then takes the already-resolved name and keeps the same guards: it skips when the link is off or the name is empty.

Every caller that used those keys has to move over. AppModel's construction passes m_settings. FocusSection's pickers can no longer pass a key, so they need a start/stop selector instead.

Tests should check that nothing runs when the link is off or a name is empty. They should also check that the name goes to the runner as one argument, and that session start and session end pick the right shortcut.